When several files are copied and a target already exists, the overwrite question offers Cancel, which ends the whole run there. The progress dialog can already stop a run, so this second way to stop is redundant. The short "Could not …" failure summary, which lists at most ten paths, is also being dropped from the multi-file operations. The test suite still asserts both behaviours and would block their removal. It should cover only the behaviour that remains.

Two tests pin behaviour that is going away. SeveralCopiesTest.CancelEndsTheRunAtTheQuestion answers the yes/no/cancel prompt with Answer::Cancel. It then expects result.cancelled to be set, only out/one.htm in result.copied, out/two.htm still holding "old", out/three.htm missing, and exactly one progress step. FailureTextTest.ListsTenNamesAtMost checks that FailureText returns empty text for an empty list. With twelve paths it expects the text to start with the heading and /w/0, to include /w/9 but not /w/10, and to end with "... and 2 more".

I am removing Cancel from the overwrite question because a run can already be stopped from progress. YesOverwritesAndStopEndsAfterTheFile covers that path through progress.stopAtText, and it stays. I could keep the Cancel test and make the prompt ignore Cancel, but that would test an answer the prompt should no longer offer. Deleting the test is cleaner. The FailureText test goes with the helper it exercises, which the other changed files probably drop or stop using.

Other code still needs a look. Anything that sets or reads result.cancelled for this copy path, and the Cancel value in the prompt answers, may now be dead. The remaining tests should still cover what stays: No skips only the existing target, Yes overwrites, stop via progress ends the run after the current file, and a failed copy is counted while the run goes on. Nothing new is needed unless the prompt's answer set changes shape.